The page code for the matrix control tabs is inconsistent. Some one-line view-model getters sit in the source file, apart from the header comment that explains them. The end-of-conversation handlers mix a status switch with branching on other conditions. I want trivial getters read where they are documented and one flat way of handling a finished status, with behaviour unchanged.

In GeneralPage, comSelectedText is a one-line getter defined in the .cpp. Its invariant ("the selection is always a row of the list, or -1") is a comment there, apart from the header note on the COM group. I'm moving the body inline into the header next to comSelection and folding that invariant into the header comment. The -1 case still returns an empty string and any other value indexes comPorts_. In RoutingPage I'm making displayText and presetCell inline too. They return by value with "" for out-of-range arguments, so the function-local static empty strings go away.

resetEnded switches on client::Status with Ok, TimeOut, LinkDown and a default that does nothing for standby. RoutingPage::ended has the same switch, but its Ok case nests a branch on the conversation. Flattening that into an if/else chain reads better than a switch with an inner if. So I'm writing both handlers as if/else chains, keeping one style rather than leaving GeneralPage as a switch. Any other status still falls through with no action, now noted by a comment, and notifyChanged still runs after every status. A test should pin each status's effects in resetEnded: Ok closes progress and sets beepChecked_ after the notice, TimeOut shows the timeout notice, LinkDown ends the chains quietly, and standby does nothing except notify. It should also check that comSelectedText returns an empty string when the selection is -1.